The BASIC program writer is tied to the loader's mutable "current file and line" context and to the assembler. Every message depends on someone calling SetContext before it and resetting it afterwards. Placing a program into memory also assembles inline blocks, patches symbol references and restores saved code, all in one step. This makes diagnostics fragile: if a reset is forgotten, a message points at the wrong line. It also makes the BASIC side hard to use on its own. Each diagnostic should carry the source position of the line it concerns. Writing the program into memory should stand apart from the assembler and from extracting the saved file.

Right now PrepareProgram does everything. For each line it calls SetContext and MakeReferences, removes REMs, links labels, crunches and spaces, and renumbers or assigns numbers. It checks for missing line numbers, then calls loader_.SetContext(0, 0) and checks loader_.Log().ErrorFlag(). It clears memory and writes the lines. Then it assembles inline blocks, patches symbol references and restores saved code. Last, it reports "No program to save" or "Program is too large to fit in memory" and extracts into program_file_. Every message goes through loader_.Error, Info or Warning, or through the Error(line, ...) helpers, and those read whatever context was last set. RemoveRems, CrunchAndSpace and WriteLines each call SetContext per line, and WriteLines has to remember to reset the context on both its exit paths.

That hidden state is the root problem. Lines now carry their own SourcePos: BasLine gets a pos field set in TokenizeLine from src.pos, in place of the old origin pointer. So I can pass the position explicitly and report through log_ with ReportError, ReportInfo and ReportWarning. SetSwitch gains a SourcePos parameter, and RemoveRems and CrunchAndSpace pass line.pos. In the writer file, DirectiveAtWrite and ElementToBytes take the position too, and the out-of-memory message comes from RanOffMemoryText(). Tokenize stops setting the loader context and checks log_.ErrorFlag(). Every SetContext call and every reset to 0, 0 then disappears.

I am splitting the work in two. The new WriteIntoMemory does the BASIC part: preparation, the missing-number check, an early return when log_ has an error, clearing memory, then WriteLines when there are statements. A separate ExtractProgram calls ExtractUsed(log_, memory_, program_file_) from image/binary_writers.h, so the empty and too-large checks probably live there now. Inline assembly, symbol patching and restoring saved code leave this file entirely. The constructor drops the AsmPrg parameter, and the header drops the asm includes. WriteLines records end_address_ in place of inline_asm_origin_, so the caller that drives the assembler can start from there. I could have kept one method that takes an assembler callback, but the std::function include and the KeepCode enum in the header point toward the caller orchestrating the steps. The separation is cleaner.

Edge cases. With options_.notBasic set, WriteIntoMemory now returns true at once and does not extract. Before, it fell through to the empty and extract checks, so callers must call ExtractProgram separately. If there are no statements, memory is cleared and the method returns true, and the emptiness error moves to extraction. The ErrorFlag check now reads log_ rather than loader_.Log(). I need to confirm these are the same log, or that errors from tokenizing still reach it, or the early return could miss errors.

Other changes follow. Every caller of PlaceIntoMemory has to switch to WriteIntoMemory plus ExtractProgram, with assembly in between. The constructor call sites lose the assembler. SetDialect takes an optional SourcePos, and WarnQuestionMark and CleanElementText take a position. The includes move to petscii/ for alpha_mode, petscii_codes and token_table, so those paths need checking. The Error and Warning helpers that took a line can probably go.

Tests should pin down a few things. A missing-number error and a bad crunch or autospace directive should report the exact line's position. A directive on its own line should still report at that line. "Error writing to address $XXXX" should carry the failing line's position. Messages after processing should not inherit a stale position. WriteIntoMemory followed by ExtractProgram should produce the same bytes as before for plain programs. For a file with no statements, the empty-program error should come from extraction.